In the settings dialog, when the user answers 'm' to choose the meta-graph, a note appears saying the meta-graph turns compression off. That note is written on the same line as the answer and runs past the right edge of the narrow prompt window. The note should sit on its own line inside the prompt box, with the jump-table prompt on the line below it, so nothing is drawn outside the box.

Today, answering 'm' in the data/settings dialog that data_att() runs sets meta_graph and turns off compression. The note explaining this is appended after the typed answer, on the same line. On a narrow window that line is already wide, so the note's text spills to the right of the prompt box and leaves white pixels at the screen's edge. The fix I want is to give the note a line of its own in the box and move the next prompt, the jump-table question, down one line. Wrapping or shortening the text would be more fragile. The note's line has to be budgeted wherever the dialog's line positions are counted. I still need to check that helper, since the box's height and the later prompts' positions probably depend on it.

The test follows the pattern of the existing pause-title test in this suite. It sets basinfield and clears the screen, and it types "\r\r\rm\rn\r" so the keys reach the jump-table prompt, which is key index 5. At that moment it checks two things. First, the two rightmost columns from row 3 down to prompt_box_bottom(3) contain no white. Second, some white rows lie between prompt_box_bottom(1) and prompt_box_bottom(2), in the right half of the box, which is where the note should now stand. It also asserts meta_graph ends at 2. Afterwards it resets meta_graph and dontcompress so later tests start clean.